Which controls are enabled or disabled is decided in many separate places today. Page refresh, settings loading, the movie info display, preview setup and the scene scan each toggle their own subsets, and they often repeat one another's rules. When one path changes state and forgets a rule another path applies, controls end up in the wrong state. Examples are the output and log buttons, the encode command, the bitrate fields under constant quantization, and the preview controls around a scan. I want enabled states to follow from the current settings and source state in one consistent way, whatever path led there.

Right now refresh_pages turns on OUTPUT when input_valid or output_set, and LOG when input_valid or log_set. It computes the encode flag from input_opened, output_chosen and the script-library condition, then calls update_bitrate_enabling. apply_file_names in the settings reader repeats the OUTPUT and LOG rules. enable_constant_quantization flips the advanced and main bitrate widgets itself. show_movie_info toggles ALL_FRAMES, and enable_preview_controls loops over prv::SOURCE_CONTROLS. The scene scan saves the encode state and restores it afterward. Every caller carries its own copy of the rules, so any two of them can disagree.

My plan is to make every one of these sites change only settings and state, and then call a single function that works out enabled flags from that state. That is apply_enabled_states for the window and pages, plus a preview variant. refresh_pages keeps setting button texts, chapters and the slider position, and then calls apply_enabled_states last. update_bitrate_enabling becomes settle_bitrate_choice(s), which only settles the settings and leaves widgets alone. enable_preview_controls records core.preview_ready from input_opened and frame_count > 0, then applies the preview states. I also want the page models typed (MainPageModel, PreviewPageModel) with enum ids, so that ids from one page cannot be passed to another.

The tempting alternative is a shared helper called from each site. It would still rely on every path remembering to call it with the right arguments, so I'd rather derive everything from state.

The scan is the delicate case. The preview rule has to see scan_running and let the scan button stay usable as "stop scanning" while a scan runs. That is why the scan job gets a stop_offered flag, and why start_scan sets scan_running and preview_ready. Once scan_running is false, restore_controls reapplies the preview states. The encode command should now come out of the rule, not out of a snapshot taken when the scan started. I still need to check that apply_enabled_states includes the script-library condition and the constant-quantization bitrate rules, such as MAX_KBPS following max_bitrate_enabled. Tests should load settings with CQ, CQ_MAXBITRATE and GOP, then check the resulting enabled flags. They should check that refresh_pages with no input disables OUTPUT and LOG. They should check that the encode state after a scan matches the state that would be computed fresh.